The hand-written JSON string decoder is supposed to keep every character so that a misordered key can be detected. It still loses a U+FEFF when that character starts a plain run of text, such as the very beginning of a string or the text right after an escape. That can hide a key-order problem. Every U+FEFF should survive decoding, wherever it appears.

In decodeString, raw bytes collect in a pending buffer. The buffer is flushed with QString::fromUtf8 whenever a backslash escape comes up, and once more at the end. The comment already says this hand decoder exists because the toolkit's parser drops U+FEFF. The trouble is that fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. So a U+FEFF at the start of any flushed chunk still disappears: at the start of the string, or right after an escape like \n. The same character in the middle of a chunk is kept. That inconsistency is the bug.

I'll route both flushes through a small helper. It builds a QStringDecoder for Utf8 with ConvertInitialBom, so the leading mark is turned into the character instead of being discarded. It also sets Stateless, because each chunk is independent and nothing should carry over between calls. I'm building a fresh decoder per chunk so it stays simple and has no state to reset. The header for QStringDecoder is needed too.

Tests should cover U+FEFF at the start of a string, right after an escape, and mid-string. Each should come back as exactly one U+FEFF, and ordinary ASCII and multibyte text should decode the same as before.